The core settings code reaches up into the HTTP and network layers: saving calls the HTTP module to store the web password, and it pulls in the network header for the lock. Settings should own storing the web password hash themselves, so the core builds without those higher layers.

Today `Settings::Save` hands a non-empty `g_webui_settings.password` to `http_set_password`. That function draws a salt, writes `webui.hashword` and `webui.salt`, and clears the clear text, so the HTTP layer writes straight into the settings. The file also includes `net/network.h`, probably only for the network lock. The plan is to reshape `http_set_password` so it only fills a `WebCredential` and stores nothing. Storage moves to a settings-side setter, `Settings::SetWebPassword`. The lock comes from `core/NetworkLock.h`, which `net/network.h` now just re-exports. The setter itself still must not depend on HTTP. I probably need a registration hook, like the network thread's tick callbacks, rather than a direct call.

The sync-config apply path and its test switch to the setter as well. Behaviour on a random-source failure needs care. The old header promised the clear text is cleared even then, while the new helper leaves `*out` unchanged, so the setter must decide that explicitly. Tests should check that setting "old" leaves a non-empty `hashword`, that the clear text never reaches the saved file, and that an empty password is handled as before.